The voice panel has a public hook whose only job is to forward fake clocks into its push workflow, so tests can drive the heartbeat. That leaks a test-only concern into the widget's API. Tests should control time on their own, leaving the panel free of clock plumbing.

Today MuVoicePanel::setClocks takes a MuPushWorkflow::WallClock and a SteadyClockMs and hands them straight to m_workflow->setClocks. The panel adds nothing; it is a pass-through that exists because the test needs a way to reach the workflow's time sources. The header pulls in QDateTime, probably for those clock types, and it probably isn't needed once the method goes. I'm dropping the method rather than keeping it alongside a second mechanism, so that the panel has just one way of getting time.

The test fixture then has to control time without the panel's help. In init I create a manual clock starting at 2026-12-06 20:00:00 with a steady value of 1000000. beat() advances it by 2000 ms before calling sltHeartbeat, and cleanup resets it. How the workflow picks that clock up, and whether MuPushWorkflow::setClocks is still used elsewhere, still needs a look. The tests should confirm that heartbeat timing behaves as before, with time advanced only by the fixture.